The style-sheet colouring does not understand CSS nesting. A nested rule inside a rule's block, such as "& .x {…}", "> p {…}" or an "@media" block there, is read as broken declarations, so modern nested stylesheets are coloured wrongly. Nested selectors should be coloured as selectors, their blocks as declarations, and the rule's own declarations should carry on correctly after them.

The lexer test file has two parts I need to keep in step with the new nesting support. One is the golden test over sample sheets. The other is the KindName helper, which turns token kinds into readable names for its output. KindName has a case for every kind up to ctkAtRuleEnd, and anything newer falls through to "kind" plus a number. The new kinds are ctkNestingSelector, ctkNestedDot, ctkNestedMark, ctkNestedOpen, ctkNestedAtRule and ctkNestedEnd. Unless I give each one a short name, failures and golden comparisons will show numbers that are hard to read.

The snippet test pins down the fine cases. These include "&" and "." inside a value staying ordinary, a ";" ending a nested selector that has no block, the outer "}" ending whatever is left open, and a selector that reads like a property name, such as "q {". What the golden suite adds is a whole realistic sheet. So I'm adding "nesting.css" to the instantiated values. It should mix nested rules with declarations after them, nest two deep, and include an at-rule inside a rule, with the styled file to compare against. The test name comes from the part of the file name before the dot, which gives "nesting".